The game has no way for players to make their own levels. Players want a workshop, reached from the title, where they can build a level and play it. They also want to share a level as a code through the clipboard and load a code someone else has shared.

Right now ScreenState ends at Quit = 14, and the input bits stop at InputDemo = 0x100000. The frame loop only knows the existing screens, so nothing can hold a level-editing state. Nothing can carry editing or sharing controls either. I need a new state, Workshop = 15, that runFrame can switch to a runWorkshopFrame. I also need new bits for erase, undo, redo, cycling the palette piece, trying the level, copying its share code, pasting a code and opening the workshop from the title. The new bits continue the powers of two from 0x200000 up to 0x10000000, so they don't collide with existing bits. I keep them out of kInputMenuBits, because the title's menu handling shouldn't treat them as Play or Exit.

These bits and this state are never recorded, so replays stay valid. The comments say no replay holds them, and I should check that the replay recording and checking code really ignores the bits above InputDemo. The shell also needs sampleKeys to map keys and buttons onto the new bits, plus a made-level hook and sign, probably runMadeLevelInput and drawMadeLevelSign. A test should pin down that a replay recorded with the new bits set still plays back unchanged, and that the Workshop state is only reached from the title.